When the user answers Yes to a harvest question, the tool sometimes cannot do everything the question promised. This happens when the selection is only part of a string expression, such as a word inside a literal or a piece of code. It also happens with a C++ literal that stands where a QString cannot go, and when the selection holds no text at all. Today the user is not told what was actually done. The harvest should tell them, in their interface language, whether the phrase was only added to the dictionary or whether nothing was added. Separately, Pascal literals containing doubled quotes should be read as a single literal.

The harvest interface in this header lets the prompt report a few things after the fact. It can say that a literal already inside Translate(...) was harvested silently, and that a file was left alone for a stated reason. It has no way to say that a Yes to a question was carried out differently from what the question described. When the selection is not one whole string expression, wrapping it in Translate('...') would change the program's text or produce code that does not compile. The right outcome is to add the phrase to the dictionary and leave the source alone, or, when there is no text, to add nothing. The user then needs to learn that this happened.

I will add a small enum of notes modelled on FileNote: whole-literal missing, QString not allowed here, and nothing to add. I will also add a virtual noted() on HarvestPrompt that carries the selection and phrase. The note texts are Russian interface sources with %s standing for the phrase, so I will expose NoteSource() for callers to translate. This is the same pattern as PromptText, which keeps translation in the caller. A test should check that each note's source translates into English and German with no Cyrillic left, and that the %s placeholder survives translation. The expected count of messages in the full dialog walk probably grows by one, so that test needs updating too.

The comment on HarvestUnitText must change to match the scanner's new behaviour. A literal now runs through doubled quotes to the quote that no second quote follows. An accepted selection is wrapped only when it is a whole expression; otherwise only its phrase is added. The Pascal and C++ scanners that decide which note to raise still need checking.